Web source specs are refused when the kind or the scheme is written in capitals. SearXNG:HTTPS://searx.example is one example. The search service itself accepts either part in any case. The validator should accept what the service accepts and keep its other rules. This matters because each spec it approves is handed to the service, and a spec refused at that point would keep the service from starting.

Today WebSourceProblem splits the spec at the first colon. It looks for the kind in web_sources::Kinds() exactly as typed, and it requires the address to start with "http://" or "https://" with case-sensitive starts_with. So "SearXNG:https://…" is rejected as not a kind, and "searxng:HTTP://…" is told the address must begin with http://. The service takes both. The header comment says the check should be stricter than the service where they differ. Case is not such a place, so this rejection is unneeded and confuses users.

I will look up AsciiLowered(kind) in the list. I will use StartsWithNoCase for the two scheme prefixes, because their lengths, 7 and 8, are still right for the substr that follows. I keep the original spelling in the "is not a kind" message so the user sees what they typed. The spec itself is not normalised. It reaches the service as written, which is fine because the service is case-insensitive here. The header comment needs a sentence about case. Tests should pin mixed-case kinds and schemes as accepted, and ftp:// as still refused.